The measured steps in the owner-window benchmarks count more than the work the step does. After the action, each step waits for the window to settle and paint. That painting depends on window size, not on the rows loaded, so it adds noise. Measurement should stop once the handlers return with the rows in place.

Each step in WindowSteps calls measure() right before the action being timed. In ownerClick and monthSwitch that action is a click on a room key. In officeTree it is a loop of nodeClicked calls on the top-level tree items. In writeOffDialog it is dialog.show(). After the action, every step calls Settle() before it returns the row or node count. That trailing Settle() pulls the event processing and repainting that follow into the measured span. That repainting scales with the window's size, not with how many rows the handlers filled in, so it blurs what the benchmark is supposed to compare. The Settle() calls before measure() prepare the window and stay where they are.

I am dropping only the trailing Settle() in all four steps, so each one returns straight after its handlers. I also need to state this rule in the class comment so future steps follow it. One point needs checking: the row counts must still be right without settling. The handlers probably fill the grids synchronously. writeOffDialog depends on the dialog loading during show(), as its comment says. A test should check that each step's returned count matches what the window shows after an explicit settle.